The source is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Aligned comment columns drift, and long or short statements are wrapped by hand in ways the formatter would not choose. Reformat the headless driver header to the project's formatting style, along with the code around it, so that it is uniform and later formatter runs produce no unrelated churn.

In the headless driver header, trailing comments use two spaces before the slashes. These are the comments on `pixels`, `z`, `advance_to`, `idle_count` and `SCREEN_BACKGROUND`, plus the closing `} // namespace ws`. Other files already use a single space, for example the `HIGHLIGHT` comment in the look constants. The cause is probably that code was written or pasted without running the formatter, or under older settings. My fix is to format to the style the single-space sites already follow rather than reconcile the files by hand. Hand edits would keep drifting. The aligned comment blocks in this header need re-aligning to one space past the longest line, so `pixels` and `z` stay lined up with each other.

Nothing here should change behaviour; this is whitespace and line wrapping only. The same pass touches several other files: the driver's implementation, the look constants, the benchmark, the runner's main, and the GDI and PNG tests. Single-statement loop bodies there move onto their own lines, and long expressions are rewrapped. I need to check that no token changes, in particular the arithmetic in the glyph-blend expectation and the CRC loop. No new test is needed. The existing tests and benchmarks passing unchanged, with the build still compiling, is the check that nothing moved except layout.